When the desktop game is launched from, or handed, a link of its own scheme for a shared puzzle, that puzzle should open the same way it does at start. Every overlay should close, and the link's time should become the one to beat. Today only the startup path handles shared links.

In restore_game, a decoded shared link goes straight to state.load_puzzle(shared->puzzle, shared->seconds, clock). At start that is enough, because a freshly started game holds no overlay except the menu, and the menu is probably closed elsewhere. A link handed to a game that is already running is different. It may arrive while help, the settings panel with its settings_snapshot and preview, the clear confirmation or a scrolled history panel is open. Loading the puzzle underneath those would leave stale overlays over it. I want one routine that does the whole "open a shared puzzle" step, used both at start and by the view.

That routine resets the settings snapshot and preview, closes the panel, the confirm dialog and help, zeroes history_scroll, loads the puzzle, and finally closes the menu. Panel edits are already saved, so dropping the snapshot keeps them, the same as a restart would. I expose it in the header. GameView then needs an open_link that decodes the link and cancels any drag. After calling the routine it clears motion and saves the game document and then the history document. A test should launch with a scheme link and check that the menu is closed, the puzzle text is right, the challenge time is set and shown, and the stored game document holds that challenge.